The list command source is still laid out for a narrower line width than the rest of the paragraph command code now uses. The command ID table and some expressions wrap early, and running the formatter on the file would reflow them. I want the file brought in line with the wider layout, with no change in behaviour, so later edits don't carry formatting noise.

The file wraps the 29-entry ListCommandIds table at ten IDs per line. In ChooseBullet, the conditional that picks ChooseBulletPicture or ChooseBulletSymbol is split across two lines, with the colon aligned under the question mark. The neighbouring paragraph command sources and tests are being reflowed to a wider limit, probably around 100 columns. If this file keeps the old breaks, it will disagree with the formatter and every future touch will drag in unrelated whitespace changes.

I'll reflow only the lines the formatter wants. The table becomes two wide rows with the same IDs in the same order, and the count stays 29. The ternary moves onto a single continuation line after the assignment. Nothing semantic changes, so there are no edge cases beyond checking that no ID is dropped or reordered, since the array size in the declaration would not catch a missing ID. No new test is needed. The existing list command tests, such as the Lists-page ones that run 9330 to 9333, should simply keep passing, along with a clean formatter check.